Loading a baseline JPEG into a surface is slower than it should be. Decoding itself is quick, but the work that follows it, giving every pixel a fourth byte of 0 instead of the library's 0xFF filler, costs more than the decode on large pictures. It rereads memory that has just left the caches, and the loop that does it is not vectorised. JPEG loading should be faster without changing the result. Pixels must stay identical, the fourth byte must stay 0, and four-component or broken files must still fail as they do now.

Right now StartDecompress asks the library for JCS_EXT_BGRX output, and ReadRows points each batch of up to kRowsPerCall row pointers straight at the surface's rows. After each jpeg_read_scanlines it walks every decoded row again as uint32_t and ANDs each pixel with 0x00FFFFFF. That loop sits inside the function that calls setjmp for the library's error recovery.

There are two costs here. When the destination rows are 16-byte aligned, which surface rows usually are, the library's aligned output path writes past the caches. The masking pass then reads every byte back from memory. On top of that, the compiler will not vectorise a loop in a function that holds a setjmp recovery point, so the pass runs one pixel at a time. Moving the loop into a vectorised helper would fix only the second cost, because the read-back of uncached data would remain.

So I want the library to decode into a small scratch buffer that stays in cache. That buffer holds kRowsPerCall rows with a stride rounded up to whole 64-byte lines, and the first row starts 4 bytes past a 64-byte boundary. No row is then 16-byte aligned, which keeps the library off its streaming path. The scratch buffer is a std::vector owned by Load, so it outlives any longjmp out of ReadRows. I reserve 128 extra bytes to cover the alignment shift of up to 63 bytes plus the 4-byte offset. ReadRows sets the row pointers into the scratch buffer once. After each batch it copies the rows out to the surface while they are still cached.

The copy goes in a separate noinline function, CopyWithoutFiller, so it sits outside the setjmp frame. Its main loop uses SSE2: an unaligned load from scratch, an AND with the colour mask, and a non-temporal store into the surface. The surface is not read again before it is drawn, so streaming the whole picture past the caches is the right choice there. The destination pitch is arbitrary, so the function first handles single pixels with memcpy until the destination reaches 16-byte alignment. It then handles the tail of fewer than four pixels the same way. The memcpy avoids unaligned or aliasing uint32_t access. After the last batch I call _mm_sfence so the streamed stores are ordered before the surface is handed out. On a failure path the fence is skipped, but that surface is not returned. I also update the comment on StartDecompress, since the library no longer writes directly into the surface.

Including emmintrin.h ties this code to x86 with SSE2. I still need to check whether the file is built for any other target and, if it is, add a portable fallback. The last batch may have fewer than kRowsPerCall rows, and only `got` rows are copied, so rows that were never filled are not used. Gray pictures keep working because the library still expands them to four components.

Tests should decode reference JPEGs and compare the result byte for byte with the previous output. They should confirm that every fourth byte is 0. Cases should cover widths of 1, 3, 4, 5 and other non-multiples of 4, heights that are not multiples of 16, gray images, and surfaces whose pitch or base is not 16-byte aligned. Truncated or corrupt files and four-component files must still return failure without crashing.